The screen registry is tied to the table of screens. It includes the catalogue's header, takes catalogue ids, and builds each screen by looking up that screen's row. Because of this the framework cannot be compiled or tested without the program's own screens, and the catalogue cannot depend on the framework without a cycle. The registry should instead be told once, by the catalogue, how many screens exist, which one is the menu and how to make each. Asking for an unknown screen should fail clearly.

Today the registry keeps a fixed array of unique_ptr<Schermata> sized by Catalogo::Numero. oggetto(Catalogo::Id) fills a slot lazily through Catalogo::riga(id).crea(id). It also carries a `finito` flag behind terminato(), plus aperte() and aperta(), which scan the table for loaded screens. So the framework header pulls in Catalogo.h. Now the catalogue rows want Scheda's Conti and Avanti, so Catalogo.h is going to include framework/Schermata.h. Having the framework include the catalogue too would close the loop.

I am inverting the dependency. The registry will hold a plain description, Fabbrica, with a count, the menu's id and a function pointer that makes a screen from an int id. The catalogue will hand it over through imposta() from its own installa(). I considered a virtual interface or std::function, but a function pointer matches the existing `crea` field style and is enough. The storage becomes a vector resized in imposta(). It stays a leaked heap object, for the same reason as now: screens must be destroyed by distruggi() while the QApplication exists, not by a static destructor. menu() exposes the menu id, so exercises can return to it without naming the catalogue. oggetto() will throw std::logic_error when the id is out of range or no factory has been installed, rather than indexing out of bounds or calling a null pointer.

terminato(), aperte() and aperta() are being dropped, along with the `finito` flag. Their callers, probably tests and the frame, still need a look before removing them. The benchmarks now open screens through a test helper. Tests should check that oggetto() throws before imposta() and for an out-of-range id, that the same object comes back on repeated calls, and that distruggi() leaves the table ready to recreate screens.